Several launch paths in the batch text tool behave badly. In the two-box pair replacement, a line feed left at the end of one box counts as an extra empty line, so equal lists get refused as a count mismatch. Insert runs with an empty insert text instead of being refused. A save folder that lies inside the source tree, reached through a link, is not caught. Closing the window or quitting from the tray during a run stops it without asking. Each of these should be refused or asked about clearly, so users do not lose work or get surprised.

Today the pair replacement keeps every piece of each box split on '\n'. A box ending in a line feed gains an empty last entry, and the counts no longer match. The existing countMismatch row "find box ends with a line feed" even expects that refusal, and the check of batchSettings.findLines compares against a raw findBox.split. I want empty lines at the end of a box dropped, whether there is one or several, while an empty line between real entries still counts, because that is a real blank search line. In the countMismatch data I need an explicit findLines column so each row states the captured list: three entries for "甲\n乙\n丙\n\n", and "甲", an empty string and "乙" for a box with a blank line in the middle. The end-to-end tests get a pairs row where one box has a trailing line feed and both files are still rewritten.

Launch refuses an empty text only for ReplaceText, through the check on batchSettings.findText. Insert with nothing to insert goes on running. I will widen the check so each operation is judged by its own text. The refusal must still come after the folder checks, so an empty insert with a missing save folder reports the folder problem first. Neither refusal deletes stale reports, which the reportsDeleted=false rows need to show. The new message is "插入内容不能为空!".

The check for a save folder inside the source probably compares paths as strings, so a path through a symlink to the source slips past it. Comparing canonical paths is the natural fix. Simply banning links would refuse legitimate setups. For the test I create a link named 链接 pointing at 源 in the temporary root and add an "inside" field value that resolves to 链接/子/. I add rows for single, pairs and insert that expect "保存文件夹不能位于源文件夹之内!" and do delete stale reports, the same as the other folder refusals.

Ending during a run needs a choice. Closing the window or quitting from the tray should raise a message box whose title and text begin with "注意：正在处理中" and offer "停止并退出" and "继续处理". Stopping keeps today's behaviour: the run ends after the file in hand, and the event loop exits with 0. Continuing lets the run finish every file, and the window stays visible. Destroying the window and SIGTERM should not ask, since no one is there to answer. The test polls activeModalWidget with a short timer, records the question text and clicks the wanted button. For the continue rows, a second timer exits with 2 once the question has been seen and isRunWorking is false. The overall timeout goes to 20000 ms so a full run of 1500 files has room.

For the continue case I assert all fileCount files are renewed. For stop, fewer are. Either way the report lists exactly the renewed files, and the only path opened is the report in the source folder, so answering the box must not trigger any extra opening.

Edge cases to keep in mind: the question box must not come up twice if close and quit arrive together. Choosing continue after a tray quit must not leave the application half shut down. A box made entirely of empty lines trims to nothing and should then be treated as empty text.